The main window's export state uses opaque control names such as Combo1, Combo2, Check1, Check2 and Text2–Text4. Nobody can tell what each field holds without looking it up. These fields and the control enum should be named by their role, so the export code and its tests can be read at a glance.

ExportSettingsOf copies the main window state into ExportSettings. The state's fields carry their form-control names, so "kind comes from Combo1" and "negative comes from Check1" can only be checked against a comment. The Ctl enum has the same problem, and the window builds object names from a hand-kept kControlNames array in Ctl order. I'm giving the state fields role names: outputKind, notation, incompleteSet, firstCode, lastCode, startAddress and negative. I'm renaming the Ctl entries the same way and moving the object-name strings into one table that ObjectNameOf reads. I'm keeping that table separate, not deriving names from the enum, so the Qt object names can stay as they are if anything depends on them. That still needs a look.

ExportSettingsOf keeps its logic: the same parsing, the same DataCode and AmpH fallbacks, and a straight copy of the other fields. Every user of the old field names has to move over, including the export tests that set Text2, Text3 and Combo2. Their expectations stay the same, so the range checks and the worked-example output pin down that nothing changes in behaviour.